Help Insight in the IDE probably repeats costly interop work each time it builds its hints, which makes it feel slow. The wanted fix should reuse earlier results, and it should ship as its own patch that users can switch off through the usual disabled-patches setting like any other fix.

The registry file lists every patch unit in the PatchUnits array, and PatchUnitCount comes from sizeof, so a new unit only needs its header included and its entry added. I place it next to Unit_HelpInsightParserTaskFix because both deal with Help Insight. I could fold the caching into the parser task fix, but a separate unit keeps it independently disableable. That matters if the cache ever returns stale hints, because a user can then turn off only the cache and keep the parser fix.

The test harness does not go through the array. Its Install function sets Quillmend.DisabledPatches and then calls each installer explicitly, so it also needs InstallHelpInsightInteropCache, placed before the parser task fix to match the registry order. The two patches probably touch related code, so the install order still needs a look. A test should pin down that the cache installs by default and stays inactive when its name is in the disabled list.